The button and edit controls each write their own window procedure, and the picking controls have their own template. All of them repeat the same code for lifecycle, state lookup and default fallback. I want that wiring in one place, so a new control only writes its message handling and cannot get this boilerplate wrong.

Right now ButtonProc and EditProc each run ControlLifecycle<ControlState>, fetch the state, and fall back to DefWindowProcA when it is null. They only then reach their own switch. PickerProc<State> does the same thing, but it is tied to PickerMessage. The header that holds ControlLifecycle is the natural home for one generic procedure, templated on the state type and on the handler as a non-type template parameter (auto Handle). Each instantiation is then still a plain function pointer that RegisterControlClass can take, with no per-control thunk and no runtime dispatch.

For that to work, every handler needs one shape: HWND, State*, UINT, WPARAM, LPARAM. PickerMessage therefore changes from a reference to a pointer, and its body changes to match. The picker uses a base PickerState* while the template's State is the derived GridState or ListState. The implicit conversion should cover that, but it is worth confirming it compiles. ButtonMessage and EditMessage become the bare switches. A test should check that messages sent before the state exists, and after it is freed, still reach DefWindowProcA. It should also check that clicks and keys still notify the parent.